The simulator's event scheduler is on the hot path: every register access moves time forward and first has to find out whether any event is due. Today that check recomputes the next event across the loud and quiet queues each time, even though the queues rarely change between calls. The goal is to make the common "nothing due yet" case cheap, without changing which events run or when they run.

Right now advance_to calls next(), which takes the top of the loud queue and the top of the quiet queue and uses later() to pick the earlier of the two. That result decides whether run_until has to be called. next_time does the same lookup. Most calls find nothing due, so this comparison is repeated work on nearly every register access. The class already keeps changes_, and the comment on the new helper is meant to say that every change to what is queued bumps it. That gives me a cheap way to know when a cached answer is stale.

I plan to cache two things: whether a next event exists and its time. I'll keep them in mutable members next to next_seen_, which records the value of changes_ when the cache was filled, and refill them only when next_seen_ differs from changes_. next_time and advance_to will both read from the cache. I prefer keying off changes_ over invalidating by hand in push and pop, because the counter already exists and that keeps the bookkeeping in one place.

The edge case is the very start. next_seen_ and changes_ both begin at 0, and next_exists_ begins false. That is correct only if the queues are empty at construction, which is probably true. I still need to confirm that every path that alters a queue increments changes_, including pop and drop_dead_tops, since dead tops are dropped lazily. A test should interleave queuing and cancelling events with advance_to and next_time, and check that the due times and the order of runs match the uncached behaviour.